The sources mix brace styles. Function and constructor bodies open their brace on a line of its own, while `if`, `while` and `for` blocks open theirs on the same line. A few lines also run well past the width the rest of the code keeps to. Reading is uneven, and any later formatter run on a file someone touches tangles style noise into real changes. I want one brace style and one line width applied across the project in a single pass, with no change to behaviour, so that later reviews show only real edits.

Right now every multi-line function definition in the arena code puts its opening brace on the next line. That covers `BlockReaper`'s destructor, `takeCachedBlock`, `cacheBlock`, `Arena::~Arena`, `refill`, `copyOf`, `allocateLarge` and the destroying `operator delete`. The blocks inside them attach their braces instead. The header holding `Arena`'s inline members follows the same split. So do the parser helpers and the node implementation. `Arena::of` and `ParserAccess::setTarget`, among others, run past the width everything else observes. The cause is simply that no single formatting rule has been applied everywhere.

I'd rather run the project's formatter with attached braces and a fixed column limit over every source file than fix brace lines by hand file by file. Hand edits would miss spots and still leave nothing to enforce the style later. The formatter also makes the width decisions consistently. An empty constructor body collapses to `{}` on its initializer line, and `indentTo` fits on one line. The long `Arena::of` expression breaks before `->arena`, and `setTarget` and `firstFlagged` move their bodies to a second line. I'll keep this pass formatting-only and not mix in any logic, so it can be reviewed by checking that only whitespace and line breaks move.

The edge cases are all about making sure nothing but layout changes. The `thread_local` `blockReaper`, the `blockCache.closed` and count check in `cacheBlock`, the size guard in `refill`, and the `parsed()` handling in the destroying delete must keep identical tokens. Other files the formatter touches need the same scrutiny. There is no new behaviour for a test to pin. The existing suite should pass untouched, and the build should compile as before. A useful guard would probably be a check that rerunning the formatter leaves the tree unchanged, so the style stays put.